Scripts that drive the trend control can click named widgets, but they cannot press, drag or release the mouse on the chart itself. This leaves cursor placement, cursor dragging and zoom-box drawing out of reach of scripted tests. Scripts need a way to send a mouse "down", "move" or "up" to the chart at a given position in twips, the unit the chart's own mouse events report. A move between down and up must arrive as a drag with the left button held, the same as real input.

ScriptHost today offers click(name), which finds a widget and sends it a left press and release at its centre. Nothing lets a script place an event at a chosen point on the chart, or keep the button down across several calls. The chart overlay converts pixel positions into twips using the per-pixel factors. A script that reasons in the control's own event coordinates should therefore pass twips, and I turn them back into pixels. I'll divide x and y by Twips::PerPixelX and PerPixelY for the FlpGrf taken from control_.Chart(). I'll use mapToGlobal for the global position and deliver the event with sendEvent directly to the chart, so its event filters see it as they see real input.

A drag only looks real if the held buttons are right. The host has to remember between calls whether the button is down, so I'll add a mousePressed_ member. It is set on "down" and cleared on "up". Press and release carry LeftButton as the button. A move carries NoButton as the button and LeftButton in the held set only while pressed. I'd rather keep that state in the host than ask scripts for a buttons argument, because then a move between down and up is a drag without extra work. An unknown kind throws a TypeError that names the kind. A NaN or infinite coordinate throws a RangeError. Both return false, matching how the other calls report script errors.

A test should check that down, move and up reach the overlay as MouseDown, drag and MouseUp. It should check that the twip coordinates come back round-trip within a pixel, and that a move sent with no prior down has no button held. Bad kinds and NaN positions should throw.